The page designer's cached timetable pictures are wrong in both directions. Dragging a timetable element at a fractional zoom redraws it. Meanwhile, real edits made inside the same timetable object, such as a lesson moved, a class renamed, a lock, or a language switch, keep showing the stale picture. Moving should reuse the picture, and every change to content should redraw it.

Today an entry in TEmbedPaintCache is keyed on the pointer to the project's TScheduleResult, along with the style, the times and the element's settings. Anything that edits that same result object in place leaves the key equal, so the stale grid is copied. That includes placing or unplacing a lesson, renaming a class in the input, locking an atom, and switching the language the labels are drawn in. Moving the element has the opposite problem. DeviceFrame derives the size from the rounded corners, so at a zoom like 0.73 a one-pixel move can change the width or height by a pixel. That changes the key and forces a render.

My fix keys on the project pointer plus the project's change count, and adds the current language. This catches edits inside one result object as well as a swapped result, and it is simpler than trying to hash the contents. I also compute DeviceFrame's size as the page length times the absolute scale, which makes it independent of position. The test should move an embed step by step at a fractional zoom and expect one render. After that it should apply each kind of change and expect a new render every time.